The SMD writer tests carry a check that really belongs to file I/O: writing a file atomically, and refusing with a write-failure message when the folder is missing. This duplicates coverage found elsewhere and blurs what the SMD writer suite is about. The suite should test SMD writing only.

WritesAtomicallyOrSaysItCannot sits among the SmdWriter tests but never calls the SMD writer. It builds bytes with PartRun, passes them to WriteFileAtomic, reads them back, and then checks that a path under a missing folder fails with msg::kFileWriteFailed. That is a test of the io/file_io.h helper, and the header is included only for it. The exit-status table already checks the failure path end to end: "build {in} --mld {nowhere}" must exit with status 2 and print the write-failure message. Other suites are being trimmed of the same kind of overlap at the same time, so each behaviour ends up checked in one place.

I will delete the test and the io/file_io.h include. PartRun and test::TempDir may still be used by other tests here, so I leave them alone. Before deleting, I want to confirm that the successful atomic write, with the bytes landing intact, is still covered somewhere. Probably a file I/O test or the demo build test covers it, but that still needs a look. Nothing new needs testing here. The remaining SmdWriter cases have to build and pass unchanged once the include is gone.